A dialled link, such as a PPP link, has its own DNS servers and suffix, but the emulated per-interface DNS client settings in the registry give it only the host's values. Programs that read that link's Interfaces key see the wrong name servers and domain. While such a link is up, its key should show its own servers and suffix, with any malformed server text dropped. The host's other links must keep their values. Once the link is gone, its values should be empty, and a value a patcher has backed up beside them should stay untouched.

Today `ReadHost` gathers the host's links, servers and a suffix per link, and `Fill` writes each link's key from those. A static link gets the host servers in `NameServer`. A DHCP link gets them in `DhcpNameServer`. `Domain` comes from `linkDomains`. `ReadHostSettings` also hands every up link the host servers. Nothing anywhere knows that a link brought servers of its own, so a dialled link looks like any other host link. Writing its values straight into the registry when it comes up would not last: the next refresh rebuilds every key from the host.

I want a per-namespace record of a dialled link's own servers and domain, keyed by namespace and link name, guarded by a lock. Fill and the settings reader use it in place of the host values for that link, and both Dhcp values stay empty. The record also has to go into `Snapshot`. Otherwise a change to a link's own values leaves the snapshot unchanged and no refill happens. Setting the values should check each server the way other text is checked, keeping only real IPv4 addresses. An entry with an embedded newline and an extra `nameserver` line must be dropped, not passed through. Clearing the values after the link is deleted must empty `NameServer`. Where a patcher has saved a `_Vemto_BACKUP_VALUE` beside `Domain`, the clear must leave the patched value alone. I still need to check how the clear path treats those backups.

The test should create and raise a tun link named ppp9, set three servers, one of them malformed, and a suffix. It should then expect `NameServer` to hold the two good servers joined by commas, `Domain` to be the suffix, and lan9 to still show 192.0.2.53. After a patcher-style backup and patched `Domain`, deleting the link and clearing should leave `NameServer` empty and `Domain` as patched.